When the system reports that a plug-in file is held but cannot say by which program, as Wine's Restart Manager does, the installation or uninstall ends as a generic write failure. The user never sees the files-in-use page with Retry, and the command line reports an unrelated status. That case should be treated as files in use with no names given. The page and the command line should then say that a program may be using the plug-in.

Today StepChain::checkHolders asks FileHolders::find for the holders. When the list is empty but FileHolders::anyBlocked still reports a blocked file, it fails with writeFailed and a line that lives in an anonymous namespace in the step-chain source. So front ends cannot tell "held by someone unknown" apart from a real write error, and the GUI never routes to FilesInUsePage. I'll make that branch fail with filesInUse instead. I'll also move the line into the model header as a public static constexpr, InstallerModel::mayBeInUse, so the page and the CLI can show the same text. Keeping writeFailed and matching the message text in each front end would be fragile.

The invariant changes: filesInUse may now come with an empty programsHoldingFiles. The docs for install, programsHoldingFiles, the result enum and the CLI status text have to say so. InstrumentSetup::failRun must not print its "these programs are using…" header and an empty list. With no names it should fall back to the log's last line. FilesInUsePage shows mayBeInUse in its programs label when the list is empty. A test should clear programsHoldingFiles, show the filesInUse error page, and check the title, the label text, the mayBeInUse line, the Retry/Cancel keyboard focus order, and that Retry installs.